FormatTwoDecimals hands back any text the strict number reader refuses, but today it learns of a refusal by catching a thrown CalcError. For a money formatter, a non-number cell is an ordinary case rather than a failure. A non-throwing way to ask the strict reader is wanted, giving the same answers as today.

Right now FormatTwoDecimals calls ParseNumberStrict inside a try block. On a CalcError it returns the text unchanged. That covers both a type mismatch and an overflow beyond the double range. Using exceptions for this is awkward when "not a number" is an expected input. It probably also costs time on columns full of text. I want a strict reader that reports "no value" instead of throwing. I'll get it by making the decimal conversion return nothing when out of range, and by having the grammar check return a value or a refusal reason. ParseNumberStrict then throws the recorded code, and the new TryParseNumberStrict returns nullopt. The alternative, wrapping ParseNumberStrict in try/catch, would keep the exceptions.

Edge cases: an underflow like "1e-400" still reads as 0, not nothing. Blank text is refused. The header comment for the money format must name the new reader. Tests should check that both entry points agree on every valid row and every error row. A fuzz property should tie them together too.